Variable grids listed under [variable_grids] are read without being recorded among the run's input files, so the run's record of the files it used misses them. Their reads also ignore any per-grid resampling that is configured by grid name, unlike what is wanted for standard grids. Record each read variable grid with a description of its use, and read it with its configured resampling.

Today readVariableGrids parses the [variable_grids] section into a vector of VariableGrid entries and later builds read requests from the file, fill code and default value of every grid whose readCode is at least 1. Nothing notes those files as inputs of the run, and the request carries no resampling choice. The standard grids are getting the same two things through noteGridFile and resamplingOf, so I make the variable grids match rather than invent a separate path.

I note the files right after the section is parsed, while the names are at hand. I skip grids with readCode below 1, because those files are never opened. noteGridFile cuts the path at a '<' marker (when it is not the first character) and prepends the input directory, so I pass the raw file name. The request gains the keep-whole flag set to true, which is probably what the three-field form defaulted to, plus resamplingOf(name). A test should check that only grids with read codes of 1 or more are listed, with their grid names in the note, and that a configured resampling reaches the reader.